When a backup is restored, only the secrets in the settings file are kept from the current machine. The connection, mode, server, update and support settings all come from the archive. A restore should bring back only the payroll's own settings and leave every machine setting as it is now.

Today Config only answers whether a key is secret, through isSecretKey and secretKeys(). The restore step walks only that list: it copies each secret from the current file, or drops it when the archive left it empty. Every other key in the restored file survives as the archive had it, including which database to use and which update server and key to trust. The restore needs a broader test that covers a whole family of keys, not a fixed list. So I am adding Config::isMachineKey beside isSecretKey.

The restore code can then run over the keys of both files. It keeps the current value where the current file has the key and removes it otherwise. QSettings reports grouped keys as "Group/Key", so I take the last section after the slash before checking. The check counts secret keys, plus keys whose names start, ignoring case, with Database, AccountStore, Smtp, Ftp, Update, Support, Service or FirebirdClient. A prefix match is looser than a list, so I still need to check that no payroll key happens to start with one of these words, "Service" in particular. Tests should cover:
- grouped and ungrouped keys
- mixed case
- a secret key
- an ordinary payroll key, which must stay out